In the renderer test that checks every render-state setter is reflected in GL, the table of cases is laid out inconsistently. In the multi-line cases, where a lambda spans several lines, the GL enum and its expected values are packed onto one closing line. That layout probably disagrees with what the project's formatter produces, so running the formatter churns this test and makes unrelated changes noisy. Please bring these entries into the formatter's layout so the file is stable under formatting. The test's behaviour, cases and expected values must not change.

The test EachRenderStateSetIsSeenInGL builds a table of StateCase entries. Each entry has a name, a callable that applies some state through IRenderer, a GL query enum, and a brace list of expected values. It then loops over the table, calls c.set(*renderer_), and presumably queries GL and compares. Short entries such as the alpha cases fit on one line. The longer ones carry a multi-line lambda, and after the lambda's closing brace the enum and the expected list share one line, for example "GL_DEPTH_WRITEMASK, {0}}" or "GL_SCISSOR_BOX, {1, 2, 30, 20}}".

The need is purely about layout. Once an initializer's elements break across lines, the formatter in use probably wants each remaining element on its own line when the whole list doesn't fit on one. These entries mix the two styles, so a formatting pass would rewrite them. I want the file to be a fixed point of the formatter, so that later edits don't drag in whitespace noise.

The fix I'm choosing is to split every such tail so the enum sits on one line and the expected-values list on the next, keeping the same indentation as the lambda. That covers depth write mask, scissor box, colour mask, line width, point size, dithering, polygon offset factor and fill, normalize, lighting ambient, local viewer and lighting. I could instead add formatter-off markers around the table, or restructure the cases into named helper functions like the existing alpha(...) helper so every entry fits on one line. Markers would hide the table from future formatting, which defeats the purpose. Rewriting into helpers would be a semantic refactor out of proportion to the need. Simply matching the formatter's output is the smallest change.

I have to preserve every token. The enum names, the values including 3.0, 5.0, 1.5 and the ambient 0.5, 0.25, 0.125, 1.0, the order of entries, and the closing braces all stay exactly as they are. The single-line alpha entries already look stable, so I leave them untouched. I should check that the hunks for "colour mask", "triangle offset" and "lighting ambient" keep their lambda bodies unchanged, since only their trailing lines move.

Nothing else should need to change for this. Whether other test files have the same pattern still needs a look. If they do, they would want the same treatment, ideally by running the formatter across the tree rather than by hand.

For verification, the test should still compile and pass with identical results, because the data is unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Assertions can't express that, but a formatting check in CI would hold it in place.